When the rapid-fire settings dialog is open, the drop-down list for picking a rapid-fire item ignores the mouse: clicking its button opens it, but hovering does not highlight a row and clicking a row chooses nothing. The list should respond to the pointer like menus elsewhere, so users can pick an item while the modal dialog is up.

CDialogGun runs modally, and its item list is a CMenuDlg window opened from the list's button. The symptom suggests the modal dialog blocks input to that separate top-level window, probably because the menu is not treated as belonging to the dialog. The menu path already works in other contexts: the existing MenuWindowTest cases drive the function menus through real pointer moves and clicks under the test display. So the menu code itself is probably fine, and the fix belongs where the dialog creates or parents its item menus, so that the window system sees them as part of the modal dialog. Simply making the dialog non-modal would hide the problem, but it changes how the dialog behaves when it runs.

The test has to reproduce the real conditions. It shows the dialog modally with a rapid-fire table of 3 entries, waits for it to be exposed, and clicks the list button by its position in the dialog. It then waits for the first-level list to be exposed, moves to row 3, and expects hover() to be 3. After a click it expects the current item to be 2 and the menus to be closed. To make this possible, the dialog needs to let the test reach its menu set and its current item. The test finally calls done(0) so the modal state does not leak into later tests.